The lexer tests do not say how a backslash inside a double-quoted token behaves in the two quoting modes. When double quotes delimit a string, the backslash should escape the quote. When they delimit a name, it should not. This matters because a question mark that follows must then be either literal text or a placeholder, and that choice has to be pinned down.

Each row in the QuotesAndComments table gives an input and two expected token lists. Judging from the existing rows, one list is for the mode where double quotes make a string (lcString) and the other is probably for the mode where they make a name (lcIdent). The back-quote row already shows that a backslash escapes nothing in a back-quoted name. No row does the same for double quotes, and the two modes should differ there. I'm adding one input with a backslash before an inner double quote and a question mark on each side of the closing one. In string mode the backslash escapes the quote, the whole string is one lcString, and only the trailing question mark is lxQuestion. In name mode the backslash is plain text, so the name ends early and the middle question mark becomes a placeholder. The leftover quote, space and question mark lex as a second lcIdent.

This row shows that a double-quoted name may not lex as a single token. So the Names property check, which requires every quoted name to be exactly one token, is too strict and needs relaxing. It should check only back-quoted names, and for those it should require that every token is lcIdent. A doubled back quote splits a name into two tokens, but neither of them can be a placeholder or a keyword.